The sources don't consistently follow the project's formatting style. Trailing comments are aligned with extra padding, and some short statements are wrapped even though they fit on one line. Some free functions are squeezed onto a single line, while some lines run past the column limit. The result is noisy diffs and confusion about which layout is right. Bring this file, and the others with the same drift, into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

Today this file mixes hand layout with the formatter's layout in several places. The two trailing comments on kLampOff and kDeviceBankBase are padded one column further than the formatter's alignment wants. BankExit is a free function written entirely on one line. In SwitchMode, the kModeOnlyPaddles check that sets LMD_BX_Device's listIndex to kDeviceOnlyPaddles is split across two lines. The same is true of the early return in elite::ShowModeControls, although both fit within the line limit. The LMD_StoreBtnsClick handler body is spread over three lines, just as its neighbours are. None of this affects behaviour. It just means every run of the formatter rewrites these spots and mixes layout churn into real edits.

My plan is to take exactly what the formatter produces rather than adjust lines by hand to some style of my own. The point is that the checked-in source equals the formatter's output, so later runs are no-ops. That means accepting its choices even where they look uneven. BankExit gets expanded to a braced body because it is a free function. The KW_HANDLER invocation for LMD_StoreBtnsClick collapses to one line, probably because the formatter sees a macro call followed by a block rather than a function definition. I won't hand-fix that asymmetry, since it would just be undone on the next run.

The same pass belongs on the other files that have drifted. In the view code, long calls and conditions get wrapped at the limit. In the builder, the chained Row setters get one statement per line. The continuation backslashes in the KW_HANDLER macro get realigned. Those hunks are also pure whitespace. Anything that still differs from the formatter elsewhere in the project still needs a look, so that the check is clean everywhere and not just here.

There is no new logic to test. What matters is that the change is whitespace only: the build behaves identically, existing tests still pass, and running the formatter over the files afterwards changes nothing. A formatting check in the build would pin that last property down and keep the drift from coming back.